Opening a capture profile file uses a dialog set up the same way as the save dialog, including a default "cpff" suffix that only makes sense when saving. Opening should behave like the application's other plain open-file choosers: start in the last-used profile folder, show only capture profile files, and return the chosen existing file or nothing when cancelled. Saving must keep its current behaviour, with the profile filter, the "cpff" suffix, and the folder remembered afterwards. The goal is one consistent open flow for users.

Today an anonymous-namespace helper takes a QFileDialog, sets the "*.cpff" name filter and the "cpff" default suffix, runs exec, and returns the first selected file or an empty string. SaveCaptureProfileFile passes a PlainSaveDialog to it. OpenCaptureProfileFile builds a PlainFileDialog, sets ExistingFile mode and passes it to the same helper. So the open dialog also receives a default suffix, which is a save-side setting, and it is driven through exec by hand instead of through the plain dialog's own way of choosing one file.

My plan is to split the two paths. I will keep only the filter text in a small shared function, since both dialogs need the same filter. The save path sets the filter and suffix and runs exec inline, and it keeps the accepted-and-non-empty check before it takes selectedFiles().front(). The open path calls PlainFileDialog::chooseFile with the owner, an empty caption, lastFolder(settings) and the filter, and treats an empty result as a cancel. I could have left the shared helper in place and skipped the suffix when opening, but then opening would still build and drive its own dialog instead of going through the chooser the plain dialog provides. I still need to check that chooseFile limits the choice to existing files and handles an empty caption properly.

For tests, I want to pin down a few things. A cancelled open returns false and reads nothing. A chosen file goes to ReadFileAt, and its folder is probably remembered as before. A save still writes the file with the "cpff" suffix added and records the folder in settings.